The totals list in the report describes trips in jargon that drivers don't follow. "Trips (trip records)" followed by two bare numbers doesn't say what a trip is or why the two counts differ. "Time between a trip's records" and "Speed between a trip's records" are just as opaque. The labels and values should say in plain words that a trip runs from one reset of the trip meter to the next, and how many times it was logged.

Today TotalsSection builds the trips item as the trip count followed by the record count in parentheses, under the label "Trips (trip records)". A reader can't tell that several records may belong to one trip, because "Log trip" can log the same trip many times before the meter is reset. I am rewording the label to name the reset-to-reset span. The value becomes a sentence that handles singular and plural: "1 trip" or "N trips", then ", logged once" when trip_records is 1, or "logged N times" otherwise. Zero trips gives "0 trips", which reads fine. I also leave a short comment on the item saying what a trip is. I keep the item ids ("trips", "trip-time", "trip-speed") so that anything keyed on them probably keeps working.

The timed items get plainer labels too: "Time driven between two logs of the same trip", then "Average speed over that time", which leans on the label before it. Their values stay as they are. A test should check the new trips label and both forms of the value, once and N times. Any existing test that matches the old label text needs a look.